The day's desktop notification shows the today box's grid lines as they are, with padded columns such as "Noch   3 Tage  18.12.1970". It should instead show lines worded for reading. It should still say "Heute" when a line of today is among them, including a round anniversary's line that starts with a star mark.

Right now noticeLinesOf hands back view.todayBox, which holds the grid's fixed-column lines, and the notification body repeats them. I want the notification to use the worded lines from notificationLines instead, giving text like "Heute – Geburtstag" or "In 3 Tagen, Mo 18.12. – Wichtig". The problem is the summary. todayNotification decides between "Heute" and "Tavik!" with startsWith("Heute"), and a round anniversary's worded line begins with kRoundMark, so that test would miss it. I'm keeping the start-of-line check, because a mere contains("Heute") would match a text like "… – Heute". The only change is to strip the mark first when it leads the line.

The header comments for todayNotification and noticeLinesOf need to say this. Tests should pin down that "★ Heute – Anna – wird 50" gives "Heute" and that "★ In 3 Tagen, Mo 18.12. – Heute" gives "Tavik!". A column line with "Heute" at its end must stay "Tavik!". The main-window test bodies also need to expect the worded lines.